When a process that extracts archives is killed by an interrupt, a termination or a hang-up, the temporary folders it made below the shared temporary root stay on disk for good. Nothing later tells them apart from the folders of processes that are still running, so nothing ever removes them. We want such a process to clear its own folders as it ends. Folders left by processes that died some other way should go the next time a process uses that root. Separately, ExtractAll should still deliver in-memory items when no temporary folder can be made.

Today MakeTempFolder names each archiver's folder with MakeInstanceTag(this). That tag says nothing about which process made the folder. Cleanup only happens in an orderly way: archivers drop their folders, and the root goes once it is empty. A process killed by SIGTERM, SIGINT or SIGHUP skips all of that, and what it extracted stays below the root. Nothing can tell whose it was, so it cannot be removed. ExtractAll also calls MakeTempFolder with no guard, so an EArcError there aborts the whole extraction, even for items that only ever go to memory.

The fix starts with the folder name. I will build it from the process id as six hex digits plus a two-digit per-process counter, held in an atomic because several archivers can ask at once. FolderOwner parses that form back out, optionally followed by a ".N" suffix, and returns -1 for any other name. Folders of other forms, such as a stray "notes" directory, are therefore never touched. When a root is first inserted into Roots() under the roots' lock, RemoveEndedProcessFolders walks it. It removes a folder only when kill(owner, 0) fails with ESRCH. A live process, or another user's process where kill fails with EPERM, keeps its folders. It skips our own pid, and remove_all removes links instead of following them.

Cleanup for killed processes has to run inside a signal handler, so the handler may only call async-signal-safe functions. I could walk the folders from the handler with std::filesystem, but that allocates and is not allowed. Instead, PrepareSignalCleanup builds the shell commands ahead of time, under the lock, into fixed buffers: at most 8 roots and 8192 bytes each. The command is an "rm -rf --" with the root single-quoted and embedded quotes escaped, and globs for our pid followed by two characters, with and without a dot suffix. The handler forks, execve's /bin/sh with an empty environment, waits through EINTR, then restores SIG_DFL and re-raises. That way the parent still sees the process as dying by that signal. Handlers go in only where the disposition is SIG_DFL, so a program's own handling is left alone.

Fork needs care. The commands carry the pid, so a child made by fork would delete its parent's folders. MakeTempFolder therefore tracks the pid it prepared for, and on a mismatch it clears its list and resets SignalCommandCount, so the child writes its own commands. Roots beyond the limit or commands too long are skipped quietly; cleanup at the next first use still covers them.

For ExtractAll, I will catch EArcError from MakeTempFolder. As the folder I pass the path the folder would have had, under GetTempDir and kTempArchiveRootName with a fresh tag. Memory deliveries then still work, and Decide names or refuses any item going to a file. Other places that assumed MakeInstanceTag probably need a look.

The tests should pin two things. First, folders tagged with the pid of a forked child that has already exited, both the plain and the ".1" form, disappear on first use of the root. A folder tagged with the parent's pid survives, and so does a name of another form. The new folder should start with our own pid. Second, for each of SIGTERM, SIGINT and SIGHUP, a forked child that made a folder and wrote into it dies by exactly that signal and leaves the root empty.